The language-file fuzz target reports a violation for input that the program handles correctly. A language file can have a section or key whose name contains colons, such as "a:b:0c". That is a valid XML name, and it loads and can be looked up, but the namespace-aware parser refuses to read it back. The fuzzer should stop flagging this case. The behaviour should also be recorded as a known, accepted finding with its own regression test.

Right now the fuzz target loads the bytes through TTranslator. It checks that every key holds exactly one text node, writes the document, and parses it again with TXmlParser. Any EXmlError from that parse is reported as a violation. Sections and keys become element names, and "TT:a:0b" is a legal XML name. But the parser handles namespaces, so it rejects a name with more than one colon, or a local part that starts with a digit. The translations only ever live in memory, so nothing is broken in practice; the check asks for more than it should. I could make the reader reject colons, but that would turn away keys that work today. Instead, while walking the sections and keys I will record whether any name contains ':'. If the re-parse fails and a colon was seen, I return 0. Names without colons must still read back, so the check stays meaningful for them. I will also reword the header comment.

The test in the findings file should prove three things. LoadLanguageText accepts "[EG]\nTT:a:0b=text=more\n". FindChildElement finds the key and its text is "text=more", which shows the split happens at the first '='. Parsing the written document throws EXmlError. That means adding includes for Translator.h and XmlError.h.